Reading a layer table (Save.ini) currently holds every section and key in the file, so a hostile table padded with thousands of unused sections or keys costs time and memory for nothing. The reader should pass over anything it never looks up. It should still read the one real key. Unit tests and fuzz seeds should cover such files.

Today ReadLayerTable builds an IniSnapshot that keeps a hash of every section and, inside each, every key. Only one section is ever read, and in it only a known set of fields. A file with 20000 one-key sections, or 20000 keys the reader never asks for before the real one, therefore makes it hold all of them. I will narrow the snapshot to the section being read and filter the keys, keeping only those the reader asks for. That work lives in other files. Here, in the test helper header, I add hostile inputs of both shapes: many sections ahead of [Main], and many unused keys in [Main]. Each ends with ImgX0000=1.

A test needs to pin down that both files still read with Elements[0].ImgX equal to 1. That shows the real key is found after the noise, and that the element number on the key survives. The seed writer will also hand these files to the edit-data fuzzer, probably prefixed with the byte that selects layer-table reading. I build the strings with CRLF line endings, the same as the real files.